The LAN state GET hands out only the sorted document text. Nothing tells a client which stored revision that text came from. So a client cannot make a conditional GET, and it cannot write a PUT that refuses to overwrite changes made since its read. The kept reply needs to carry the stored row's revision along with its text, so that both can be served and checked.

Today `KeptStateReader::read` keeps and returns a shared pointer to the reply text. The `make` callback returns that pointer, and nullptr means failure. The reader caches it against the SQLite data version, so an unchanged store hands back the same reply without reading again. The revision is already computed inside the callback through `document_revision`, but it is thrown away there. So the GET handler has nothing to put in an ETag. Recomputing the hash outside the reader would undo the point of the cache, and reading the row a second time could give a revision that does not match the text.

I'll change the reader to keep and return an optional pair holding the text and its revision. I want this pair, not a second cached field, so that the cached text and its revision can never drift apart. Failure becomes nullopt instead of nullptr, both from `make` and from the store. A reply whose text is still null also counts as failure and is never kept. The missing-row case gives the empty object together with the no-document revision. The header declarations, `load_state_text` and the GET/PUT handlers have to follow.

Tests should pin down these points:
- A repeat read at the same data version returns the same text pointer and the same revision.
- A rewritten row gives a new revision.
- A failed make, or a null text, is not cached.
- An empty store reports the "none" revision.